The integer-parsing fuzz harness reports false failures when the fuzzed text contains a NUL byte. The library's error message is correct, but its what() string is cut off at the NUL, so it never equals the expected text. Fix the error-text check so such inputs are no longer flagged.

Right now, when parsing throws EVelmoraError, the harness compares E.what() against a std::string: a quote, then Text, then "' is not a valid integer value". Because what() returns a C string, that comparison reads it only up to its first NUL. Text comes straight from fuzzer bytes and can contain NULs. In that case the expected string keeps everything after the NUL, the converted what() does not, and the harness calls Fail even though the library did the right thing.

I'll build the expected message once and compare it with std::strcmp against E.what(). Both sides then end at the first NUL, and that needs <cstring>. The cost is that text after a NUL goes unchecked, but what() cannot carry that part anyway. A regression input worth keeping is a rejected string with a NUL in the middle. The Fail message itself still truncates what(), which is fine.